When I draw a step response with --plot, the chart shows only the curve. I have to read the peak, rise time, settling time and steady-state value off it by eye. I want a command-line option, --characteristics, that marks these points on the plotted chart. It should be rejected with a clear usage error when there is no --plot, or when the picture is of a sweep instead of a single chart.

Today OptionValues carries flags such as noSeries and analysis, and parsePicture turns --plot and --size into a PictureRequest on options.picture. It also rejects --size without --plot, a batch file with --plot, and sweeps with too many cases. Nothing lets the user ask for the response characteristics to be drawn on the picture. I'll add a boolean to OptionValues and an entry in optionTable that sets it, worded like the --analysis help line. In parsePicture I'll follow the --size pattern: without --plot, --characteristics throws "--characteristics needs --plot". With --plot, it sets options.settings.characteristics. That field probably has to be added to the settings structure, and the renderer must read it to actually draw the marks. Both still need doing elsewhere.

For sweeps I'll refuse it outright with a usage error. A sweep's picture overlays many cases, and marking peak, rise and settling for each one would clutter it and is not what the flag is for. I check sweeps before the existing batch check, so sweeps get the specific message. Tests should pin down the three outcomes: the error without --plot, the error with a sweep, and the setting switched on for a plain --plot run. A combination with --size should keep working.